Screen reader users get nothing useful from the monitor window today. The TXD, RXD and STATUS lines paint their own text, so assistive technology cannot read them or learn when they change. The frames that group controls are also anonymous. The lines should read as text and announce their changes, but no more often than the screen repaints them. When no screen reader is running, this should cost nothing.

MonitorLine is a QFrame that draws its text in paintEvent, showing only the visible part. Its repaints are throttled: repaintSoon and repaintNow allow one repaint per kSteadyRepaintIntervalMs, and a change beyond the part that fits asks for no repaint at all. Qt's default accessible interface for such a frame has no name, so a screen reader finds an empty widget. I plan to register a factory with QAccessible. It reports a MonitorLine as StaticText whose Name is the whole text_, not just the visible part. It also reports a plain QFrame, matched on the exact metaobject so subclasses are left out, as a Grouping.

The NameChanged event belongs in repaintNow. That way announcements follow the same throttle as the screen, and a burst of serial traffic does not flood the reader. I want an early return when QAccessible::isActive() is false so the event is never built. The factory must be installed only once, before the first window is built, so I will guard it with a function-local static. The header needs the declaration for whoever builds the window. The window code still needs a look to find where that call goes, probably before the first window is constructed. For testing I will add a counter, nameChangesRaised. A test should pin down that it stays at zero while accessibility is inactive. It should also check that it rises at most once per throttled repaint while accessibility is active. Finally it should check that the accessible Name equals the full text.